The startup sweep that removes outputs left by killed writers falls short in two ways. It acts on whatever a register entry says, so a damaged or foreign entry could make it delete a file that was never one of our temporaries: a user's hidden file, a folder's contents, a symlink target, or a live writer's work. And when the application's data folder cannot be written, a writer that gets killed leaves a temporary that no later start ever removes. The sweep should delete only real abandoned temporaries, and it should still catch writers killed while the data folder was read-only.

Today each OutputFile writes an entry into a register of unfinished outputs in the application's data folder and keeps that entry locked while it lives. sweepAbandonedOutputs looks for entries whose lock is gone and removes the temporary each one names, then the entry. An entry holds a single path, the temporary, and entry_ is documented as empty when there is no register. So when the data folder cannot be written, the writer probably records nothing, and a kill leaves a temporary that nothing will ever point the sweep at.

The first fault is trust. An entry is just a file in a folder. It can be truncated, edited by hand, or be a symlink or a subfolder. If the sweep deletes whatever path it reads, a bare path such as a hidden notes file is enough to lose user data. I want the sweep to treat an entry only as a hint. It should remove a file only when that file is a plain file (not a folder and not a symlink), is owned by this user, has our temporary naming pattern ".stem.XXXXXX.ext", and sits directly beside the destination the entry names. The file must also not be locked by anyone. For that, the entry has to carry the destination as well as the temporary, and any entry that fails a check is dropped without touching the file it names.

The lock check is why the writer should also lock the temporary itself, through a new temporaryDescriptor_, and not rely only on the entry's lock. An entry whose own lock has lapsed may still name a temporary that a live writer holds. Only a lock on the temporary shows that directly. I prefer this to stricter parsing alone, because parsing cannot tell a live temporary from a dead one.

For the read-only case, I could skip registration, which is what happens now. I could also write the entry next to the temporary, but that scatters entries through user folders. Instead, when the data folder cannot be written, the entry goes into a private folder under the user's runtime or temporary folder, and the sweep reads both registers. The header comment needs to describe the fallback, the temporary's lock, and the rule the sweep applies.

Edge cases for the checks include: a path with "..", even if it resolves beside the destination; a relative path; a temporary that matches the pattern but sits in another folder from its destination; a temporary name that does not match the pattern; and a symlink that does. An entry that is itself a symlink must be dropped without its target being read or removed. A subfolder inside the register is not an entry and should be left alone, not deleted recursively.

The tests should fill the register with one hostile entry of each kind, run the sweep, and check that every user file keeps its content and the symlink survives. Afterwards the register should hold only the subfolder. A second test should fork a child that writes through an OutputFile while the data folder is read-only and then raises SIGKILL. The parent confirms the child died by a signal, then restores the folder, checks that one temporary remains, and checks that the sweep clears it. Making a folder read-only does not always work, for example when running as root, so that test should skip instead of failing.